Every frame of the analog gauge costs more than it should. To redraw, the gauge copies its whole background picture into a fresh vector, copies that into the surface, then reads the surface back out into another fresh vector before shrinking it. Each fresh buffer of that size means a page fault for every 4 KB, and the copies add up on every needle move. The gauge's output and the pixel format should stay exactly as they are, but a picture should go into and out of the Cairo surface without these intermediate copies.

Today CairoSurface::readPixels allocates a vector of w_*h_ pixels and walks the image row by row by cairo_image_surface_get_stride, masking each pixel to 0xFFFFFF. writePixels does the reverse with a memcpy per row, after first refusing any vector of the wrong size. Both exist only to hide the stride and the undefined fourth byte. GaugePicture::show uses them for a full unpack, write, draw and read every frame, so it pays for two large allocations plus copies.

I will replace these with calls that hand the callback Cairo's own data pointer, framed by cairo_surface_flush and, for writes, cairo_surface_mark_dirty. That works only if the rows lie exactly width apart. For CAIRO_FORMAT_RGB24 the stride is four bytes a pixel, which is already aligned, so it should equal w*4. I would rather not rely on that silently, so the constructor will also give up, leaving cr_ unset as it already does when the surface status fails, if the stride is not w*4. I could keep a stride-aware copy path as a fallback, but that brings back the very cost I am removing. The fourth byte is no longer masked here. The Surface interface comment will say it is undefined, and packRuns and reduce4x4 must mask or ignore it themselves. The GDI and fake surfaces need the same in-place pair, and the vector forms can become non-virtual helpers on Surface for callers that still want a copy.

Tests should pin down that reduce4x4 gives the same result when every pixel has 0xFF in its top byte. They should also check that packRuns drops that byte, and that unpackRuns fills exactly count pixels and stops there even when the runs hold more.